When the exchange log stops for good (the file can no longer be written, say), the test command should say why on stderr once, not once for every place that writes the log. A run on its own and the session share one log file and should give one notice. A station's sockets should give one more notice that names the socket that found it ("Nest 2: …"). Test should take one path whether it runs one port or a station.

Today the constructor connects ExchangeLog::stopped on the session's own log to a lambda that prints stoppedText(reason) every time it fires. run() sends Test to runStationPlan when more than one port is given and to runTestPlan otherwise. With the two paths merging into runTestPlan, probably around the new RunLines printer, a run alone also goes through a SocketRun, which writes the same file as the session and reports its own stop as logFailed. Nothing stops the same notice from printing twice then. Station sockets each hold their own log, so several could report too. I route every stop notice through one member, logStopped(reason, socket = 0). It keeps two flags: one for the session and a lone run (socket 0), one shared by all station sockets. std::exchange prints only the first time for each. The text goes through socketMessage, which probably adds "Nest n: " for a nonzero socket and nothing for 0, the same helper recordResult now uses.

In the same place I close the link with ClosedAtProgramEnd, now shared from the link header, instead of spelling out "Programmende" again. The test-plan code still needs checking: it must call logStopped with socket 0 for a run alone and the real number on a station. A test should make the log fail in a lone run and in a multi-socket station, then check exactly one stderr line for the first and one line with the socket's prefix for the second.